The screenshot list behind the UI snapshot tool skips a whole set of dialogs. The calling ones are missing: today's first-phone customers and helpers, today's subscribed customers and helpers, contacted customers, and the calendar. The helper view and add-helper dialogs are missing too. Because they are never rendered, layout regressions in these windows go unnoticed until a user opens them. Each of these dialogs should produce a named snapshot like the others already do. Where a dialog needs context, it should be filled with realistic sample data so the capture shows a populated window.

Right now allShots() returns a list of named entries. Each entry pairs a snapshot name with a factory that builds a widget parented to the main window. Dialogs that only need a parent go through the dialog<T>(name) helper. Dialogs that need constructor arguments get an explicit lambda returning a std::unique_ptr<QWidget>, as the addcustomerorderdialog entry already does. The calling dialogs and the helper dialogs have no entry, so the snapshot run never builds them.

TodayFirstPhoneCustomersDialog, TodayFirstPhoneHelpersDialog, HelperDialog and AddHelperDialog can go through dialog<T>, which suggests they only need a parent; I should confirm their constructors before relying on that. The subscribe dialogs take an extra integer. I'll pass 1, which probably selects a mode or page; its meaning still needs a check against their constructors so the capture shows a useful state. ContactedCustomersDialog needs a time window plus a trailing 0, so I give it todayBeginTime() and todayEndTime(). CalendarDialog needs a range, and weekBeginTime()/weekEndTime() make sense for a calendar. These helpers are probably in dateutils, which is already included. Writing lambdas for these matches the existing pattern better than adding a variadic helper that would be used only a few times.

Includes for the six calling headers and the two team helper headers go next to the existing calling/ and team/ includes, kept alphabetical. The new entries sit after the useless-helpers entries so related dialogs stay grouped.

One edge case: the date helpers read the current clock, so captured content may shift from day to day. That could make pixel diffs noisy unless the fixture store seeds data relative to "today". Separately, SystemSetDialog gets initial focus on the region field, so its snapshot no longer shows a focused tab bar. A check should confirm that every new name produces a non-empty capture and that the names stay unique in the list.